When the window keeps a large plain reply, it holds it deflated, but recording that reply in the history still means inflating the whole reply first so it can be scrubbed and stored. That briefly brings back the full body in memory, which is exactly what keeping it deflated was meant to avoid. Recording a kept reply should read the deflated copy in pieces, mask any secrets it holds, and store the copy unchanged when nothing needs masking. The history and the window should also share a single deflate routine instead of each keeping their own.

Today this file has its own `TBodyDeflater`, a pimpl around a z_stream with Zlib, Gzip and Raw forms at `Z_BEST_SPEED`. `StoreBody` and `DeflateBody` use it. The window's `TKeptReply::Deflated` runs its own raw `deflateInit`/`deflate` loop. Reading goes through `InflateBody`, which builds the whole body. So when a kept reply reaches the history store, the only way in is `StoreBody` on a fully inflated `ByteString`. For a large reply that means the deflated copy and the full text are in memory together, and then `StoreBody` deflates the text a second time.

There are two parts to fix. First, I drop `TBodyDeflater` and use the shared `TDeflater` from zlibhigh/ZlibDeflate, with its `Zlib`/`Gzip`/`Raw` forms, `Expect`, `Write` and `Finish`. `DeflateBody` becomes a thin call to `DeflateBytes`, and the window uses the same deflater, so a kept copy is exactly `DeflateBody`'s form. Second, I add a path that takes that zlib copy plus its recorded inflated size. I don't want to inflate into one buffer and reuse `StoreBody`, since that defeats the point. Instead, `InflateBodyPieces` hands out at most 64 KiB at a time through a callback. It throws `EStreamError` with `kHistoryBodyDamaged` if output runs past `expected`, if the stream doesn't reach `Z_STREAM_END`, or if the total differs. Its loop must stop on `Z_STREAM_END`, on `Z_BUF_ERROR` once all input is fed, or on any other error. `Z_MEM_ERROR` becomes `bad_alloc`.

`StoreZlibCopy` then works in two passes, like `StoreBody`'s plain path. The first pass feeds a look-only `TScrubber` to learn whether anything is masked. Most replies hold no secret, and in that case the result is `Coding` Zlib, `AsGiven`, with `Size` set to the given size. The caller can then write the copy it already has, with no new buffer at all. Only when something is found do I inflate again through a masking scrubber into a fresh `TDeflater`, sized via `Expect(copy.size())`, and record the masked byte count as `Size`.

Edge cases come next. A size of 0 returns an empty stored body. A reply that is itself a gzip or zlib stream needs `StoreBody`'s container-aware handling, which re-compresses in its own container. I detect this by inflating only the first 32 bytes (`InflatedOpening`) and testing `KeptAsReceived` or `LooksLikeZlib` on them. A damaged opening just yields fewer bytes, so it falls to the text path, where the piecewise inflate raises the damage error. For those nested streams I inflate whole and call `StoreBody` with `compressed` false. If that comes back `AsGiven`, "as given" means the inflated body, not the zlib copy. So I move the body into `Data` and clear `AsGiven`.

Elsewhere, the header has to declare `InflateBodyPieces` and `StoreZlibCopy` and drop the old class. `TKeptReply::Deflated` should record the inflated size, so its `Bytes` can use `InflateBody` with an exact size. The history store's `Record`/`RecordEntry` gain a `zlibCopyOf` size and probably route to `StoreZlibCopy` when it is set. They also need a blob write that stores large data in pieces. Every other use of `TBodyDeflater` still needs a look.

Tests should pin down several things. A text copy with no secrets should come back `AsGiven`, with Zlib coding and the right size. A copy containing a secret should come back masked, and its `Data` should inflate to the masked text with a `Size` that matches. A copy whose inflated body is gzip should go through `StoreBody`, and an as-given result there should carry the inflated bytes. A truncated copy, or a wrong expected size, should raise `EStreamError`. Finally, `InflateBodyPieces` should never hand out more than 64 KiB at once, and the pieces should join to the original.